LoadImageFile takes a bare "is it a JPEG" boolean. That flattens the image kind that callers have already worked out into true/false and makes call sites such as LoadImageFile(path, true, picture) unclear. The loader should take the image kind itself, so each call states which format it is reading.

Today the export code and ReadPicture first get an ImageKind from ImageKindOf and then collapse it into a bool before passing it on. The export code compares ImageKindOf(source) to ImageKind::Jpeg. ReadPicture passes kind == ImageKind::Jpeg after it has already returned early for ImageKind::Other. The test simply passes true. The bool hides what the flag means, and any later format that needs its own loading path would need another flag. I'll change the parameter to ImageKind and pass the kind straight through. This keeps the enum the single source of truth, and it is better than renaming the bool or adding overloads.

Inside LoadImageFile, the branch that used to test the bool now has to test kind == ImageKind::Jpeg. I still need to decide what ImageKind::Other should mean there, probably the same as the old false. The declaration and any other call sites need the same update. The existing export test should keep passing with ImageKind::Jpeg for leaf1.jpg, which pins down that JPEG decoding behaves the same as before.